The "&Program parameters" menu command is greyed out in the main window today, so club users can't get to the program settings at all. It should be enabled and open the "Set Program Parameters" dialog on the currently open database. Like the other maintenance commands, with no database open it should beep and show "Must open a database first" instead of doing anything.

Right now "&Program parameters" has no handler, so `m_menus->disableUnconnected()` greys it out. The menu-state test pins that, listing it among the commands whose windows are missing. The settings form can be hooked up now, so I'll register the command in `Ledra6::connectCommands` beside the other maintenance commands, before the `disableUnconnected` call. It will be gated on `guard()`, the same check that "Compress bills to single balances" and "Delete family" use. That check is probably what beeps and sets the "Must open a database first" status. It also keeps the form from touching `*m_db` when nothing is open. I prefer `guard()` to the bare `m_dbOpen` check that "Convert names to mixed case" uses, because that one does nothing silently, and the user should be told why nothing happened.

On the tests, the menu-state test moves "&Program parameters" from the expected-disabled list to the expected-enabled list. The maintenance guard test gains it as a sixth guarded command, so the beep count and the shown count both go from 5 to 6. A new test, using the next-modal helper, should pin down that triggering the command with a club database open brings up a modal titled "Set Program Parameters".